Listing a file's metadata (title, author, keywords) for RTF, EPUB and PDF files still loads the whole document. RTF parses its entire body, EPUB reads every chapter and style sheet, and PDF walks all pages and the outline. On large files this makes the list slow and wasteful. These readers should read only what their properties need, as the DOCX, PPTX, DOC and PPT readers already do. The RTF fuzzer should also exercise that properties-only reading.

The format table fetches RTF and EPUB properties through WholeDocument, which loads the file with PropertiesOnly false. PDF does the same through Loaded(file, false). So a metadata listing pays for a full parse of the body. For RTF, the information group sits in the header, before the body's first text. For EPUB, the title and authors come from the package document's metadata. For PDF, the document information is separate from the pages and the outline. I plan to make each reader honour PropertiesOnly. Then all three entries go through the properties-only loader, the WholeDocument helper can go, and the header comment listing which readers honour the flag needs updating.

For RTF I won't write a separate header scanner. The information group's text has to be decoded exactly as a full load decodes it, with the code page, fonts and escapes. So I reuse TRTFProcessor and stop it where the body's text begins. The cost is a new control path: the processor exits through ERTFBodyReached, and the work meter and element limit still have to hold. I need to look at how the processor raises that exception. Files with no body text, or with malformed or deeply nested headers, are the edge cases. The PDF reader's load still throws when it finds no pages, so there I stop collecting pages after the first and skip the outline and structure tree.

That new RTF path should be fuzzed. In this fuzzer I add a third mode that sets PropertiesOnly. It checks no output budget for that mode, since no HTML or text is produced, but it still applies the limits, catches exceptions and runs CheckWorkMeter. I'll update the file comment to describe that third reading.